When another process renames a new file over the queue's log and that file's header claims generation 0, the same generation the queue has open, the fuzz harness cannot tell it from the original. It only checks that the queue stays internally consistent and tolerates body reads that land outside the file. The queue should now detect a replacement whatever generation it claims and replay it like a freshly opened log. The harness should hold it to that strictly, with no special exemption.

Right now check_replaced starts by computing the expected replay of the replacement. If the replacement is at least FILE_HEADER_LEN bytes, is not refused, and has expected.generation == 0, it skips the real comparison and calls check_consistent. That helper checks that in_flight does not exceed total and that ready plus in_flight equals total. It dequeues everything and accepts a BodyOutOfBounds error, because bodies are read through a fresh mapping of whatever file the path names. The exemption exists because the probe only compared the header generation. A same-generation replacement looked like the open file, so the queue went on following the old one.

The queue is meant to recognise a replaced file by something other than the header's generation, probably file identity, so a same-generation replacement becomes just another replacement. Once that is in place, the exemption hides regressions rather than excusing a known limit. I am removing the branch and deleting check_consistent, which has no other caller here. The header comment also needs rewording: a replacement of any generation is another file and is replayed like a log being opened. Every replacement then goes through the refused path or the full expected-state comparison. Those paths already handle other generations, so no new logic is needed for generation 0.

Edge cases: a short replacement below FILE_HEADER_LEN, or one whose header is refused, was never exempt and behaves as before. A generation-0 replacement must now yield exactly the replayed state, with bodies matching the new file and no out-of-bounds reads. In the shared helper, delivery counts at UINT32_MAX saturate rather than wrap, so check_queue_holds must expect that.